The GUI tests only ever write wake times straight into the settings. Nothing checks that a time a user enters through the day editor is saved and actually rings. Add an end-to-end test for that path. It should also confirm the alarm does not ring early.

Right now the loudness test clears the pulse fixture, works out the milliseconds until the wake time, and waits for sound above kHeardDbfs for that long plus kTimeoutMs. It only learns heard or silent, not when. The new editor test needs the same wait. It also needs to know how late the sound came relative to the wake time, so it can reject a ring that comes too early. I am moving that wait into a Desktop helper that returns an optional qint64. It is empty when nothing was heard, and otherwise holds the lateness measured from the wake time to now. The helper logs that value with qInfo.

Returning the lateness, not a bool, lets both callers share it. The existing test just checks that a value is there. The editor test asserts it is at least -100 ms. A negative result is a real case: it means the ring came before the wake time.

The editor test needs geometry for the day box and the editor's OK button, plus the editor's title. It also needs a retry with a longer lead, because the typing may run past the chosen wake time on slow machines.